When a line's formula names a series that goes away, the notice says "the line keeps the values it had". That suggests the line is frozen. In fact the formula goes on using what it last read of the named series. The wording should say that, so users know later edits and refreshes still apply on top.

Today every place that reports an unfollowed formula appends "; the line keeps the values it had". That covers `unfollowed_line_note`, `Px4CanvasSync::note_edit_failure`, and the status-bar text described for `tell_formulas_losing`. The tests in this file pin that exact string, both for the sync's `edit_notice()` and for the log line prefixed "px4: ". The phrase is misleading. The formula is not stopped. It keeps running against the last values it read of the missing series, and the transform warning about older edits has the same framing problem. I change the wording rather than the behaviour, because the behaviour is what we want. I considered keeping the old phrase and documenting it, but the message is the user-facing surface, so it is the thing to fix.

The new suffix is "; it goes on with the values it last read". It has to match in both producers and in the comment examples, because `unfollowed_line_note` tells a line as the viewer tells it of its own lines. I also reword the add-edit warning and the header comments to match. The tests keep asserting the full notice and the single log entry, so they only need the new suffix.